Case folding of ANSI text is done in two places that disagree: one assumes GBK lead bytes whatever the code page, the other is private to prefix search. On Japanese or Western code pages, bytes get folded or skipped wrongly. Typing a prefix should fold letters exactly as the shared folding does for the system code page.

Prefix search keeps its own LowerAscii. It walks the bytes, skips the byte after any lead byte that LeadBytes reports, and otherwise lower-cases with LowerAsciiChar. The shared LowerCaseAnsi in data/LowerCase is being reworked to take a LeadBytes too, in place of the fixed 0x81–0xFE test. Once that lands, LowerAscii duplicates it. Keeping two foldings invites them to drift on edge cases such as a lead byte as the last byte.

So I drop LowerAscii and its declaration from the header. FindFirstPrefixRow will fold the typed text with LowerCaseAnsi(typed, lead). StartsWithLowered still compares cells with the same lead. Any other caller of LowerAscii needs a look, and it should probably move to LowerCaseAnsi as well.

A test should pin down what a trail byte in the capital-letter range does. On 936 it must not match its lower-case form. On 1252, where 0xB2 is not a lead byte, it does fold. A trailing lone lead byte must not break the search.